Dataset filters have two weaknesses that a hostile or careless filter string can hit. A filter with deeply nested parentheses, or a very long chain of AND/OR terms, builds a tree whose matching and destruction recurse once per level, so a big enough filter can exhaust the stack and crash the program. LIKE patterns are turned into regular expressions, which pulls in a regex engine for a simple wildcard match and can behave badly on certain patterns. Filters should be rejected with a clear error when they nest too deeply, and LIKE matching should stay bounded and predictable.

Today the parser builds a binary tree of Node objects. Parenthesised sub-expressions go back through Expression, and And and Or nodes are made by Join. Evaluate walks the tree recursively, and the unique_ptr children free it recursively. For LIKE, the parser rewrites each character of the literal into a regular expression. '*' and '%' become ".*" and everything else is escaped. The result is anchored and compiled with case-insensitive and dot-matches-everything options, and Evaluate calls match on it. Nothing bounds the depth of the tree, and the cost of a match depends on the regex engine.

Depth comes from two places, and I have to guard both. Parentheses recurse inside the parser itself, so I keep a counter FLevels that I raise before descending into Expression and lower after it returns. I throw as soon as it passes the limit, before the parser's own stack gets deep. Chains such as "a=1 AND a=2 AND …" do not recurse in the parser, but Join folds them into a left-leaning tree of the same depth. So each node carries a depth, and Join sets it to one more than the deeper child and rejects the tree when it exceeds the limit. I put the limit, kMaxDepth, at 400. That is far beyond any real filter and well inside a normal stack for the Evaluate and destructor recursion.

The error message is in Polish, like the rest of the filter errors, and gives the limit and the 1-based position. Join now has to throw, so it stops being static and becomes a const member.

For LIKE, I could cap the pattern length and keep the regex, but that does not bound the matching cost. A hand-written wildcard matcher is simpler. At parse time I case-fold the literal and collapse every run of '*' or '%' into a single '*'. The matcher Like does one pass with a single backtrack point, in the classic greedy-star style, so it costs at most text length times pattern length. The field value is case-folded at match time too. The collapse removes repeated stars, which would add nothing. With this, the QRegularExpression include goes and <algorithm> comes in for std::max. A literal '*' in the value has to mean "wildcard", since the pattern no longer has a way to escape it. That matches the old behaviour, where both '*' and '%' were wildcards.

Edge cases for the matcher: an empty pattern matches only empty text, a lone '*' matches anything including empty text, and trailing stars are skipped once the text runs out. Case folding on both sides should keep LIKE case-insensitive the way the old option did, including for Polish letters. The old DotMatchesEverything meant '*' crossed newlines, and the new matcher does the same, since it has no special characters besides '*'. NULL handling and the other operators are not touched.

Tests should pin down several things. A filter with 400 nested parentheses parses and one with 401 throws. A long AND chain fails once it passes the limit. A rejected filter neither crashes nor leaks. For LIKE, cover prefix, suffix and infix wildcards, '%' as a wildcard, mixed case, several stars in a row, and an empty field value. Include a pathological pattern such as "*a*a*a*a*b" against a long run of 'a', which has to finish quickly.